The IMAP client is the odd one out among our mail clients. Host, port, time-out, user, password, trace and the last error are bare public fields on it, while the POP3 and SMTP clients expose the same settings through accessor methods. Code that drives all three has to special-case IMAP, and the COM wrapper keeps its own copies of property handlers that the other protocols probably share. I want the IMAP client to expose its connection settings and last error the same way the other two do, with identical behaviour and error texts, so callers and tests can treat all three clients alike.

Today the IMAP client has plain public members for its connection settings: host, port, timeout_ms, user, password and last_error, plus a trace object. The mailbox tests assign them directly, set timeout_ms in the fixture and again in the middle of a session, and stream last_error into assertion messages. The sign-in test next door mixes styles in a single line: smtp.set_host and pop3.set_host, but imap.host = ..., and smtp.last_error() beside imap.last_error. That mix is the problem. The IMAP client was never brought onto the accessor surface the other clients use.

The fix is to make those members private and give the IMAP client the same accessors as POP3 and SMTP: set_host, set_port, set_timeout_ms with a timeout_ms() getter, set_user, set_password, trace(), credentials() for the access token and method, and last_error() with set_last_error for the callers outside the class that have to plant a message. In the COM layer, SearchDate writes the invalid-date text into the client's error, so it needs that setter. I could add accessors that merely wrap the old public fields. But the IMAP COM object carries its own get_/put_ Host, Port, TimeOut, User, Password, Connect, Disconnect and Outcome, and once IMAP has the common surface those can probably come from whatever the POP3 and SMTP objects already use, so the duplicates can be dropped. How the shared part is laid out still needs a look before I delete anything.

Inside the client, MoveMessage, FindSpecialMailbox and WaitForChange save the error text before probing capabilities and put it back afterwards, so an error left over from the probe does not leak. They keep working on the private last_error_ directly. FailNoSuchMessage writes the UID message the same way. Idle must read timeout_ms() each time it waits, so that a time-out changed after Connect still applies. The IdleIsRenewedAndAFrozenServerCostsTheTimeOut test depends on that: it sets 500 ms after Start and expects failure well inside the server's 3000 ms pause.

Port handling needs care. The old COM comment says the interface keeps the port as a signed 16-bit number whose bits are the port, so ports above 32767 read back negative. Whatever the shared setter takes, that round trip must stay intact. In this file, the POP3 test passes server.port() to set_port with no int16 cast now, and IMAP takes it the same way. The SMTP and POP3 calls in the sign-in test still cast, which should be harmless.

The rest of the IMAP state stays as it is: use_uids, uid_validity, uid_next, message_count, idle_renewal, message_text and the search results are read and written as fields in the tests. This change is about the connection settings and the error, not the whole mailbox state. One behavioural change travels with it in the COM wrapper: Search now narrows its criteria as UTF-8, matching the other string arguments there, with a comment that the server gets CHARSET UTF-8 where the criteria need it.

For tests, the mailbox tests switch to the accessors and must keep passing with the exact same texts: "No message has the UID 77 in the selected mailbox", the unknown-role message for "Outbox", "Socket error # 10060" and "The message has no part \"3\"". Also the substring "neither MOVE nor UIDPLUS". The sign-in test must still keep the password and token out of the trace when they are set through the new setters and credentials(). That shows the secret handling carried over along with the move away from direct assignment.